The emulator's baud setting only slows the answers it sends; the commands a client writes still arrive instantly. The pacing also drifts: each byte sleeps on its own, so every oversleep adds up and a long answer runs slower than the line speed would allow. I want the emulated line to behave like a real serial link at that speed in both directions. Then client timing and timeouts can be tested against something that matches the hardware.

Today `send` works out a per-byte delay of 10'000'000 / baud microseconds when baud is set. It then writes one byte per pass, and between bytes it waits on `sleepUnlessWoken(int ms)`, a `poll` on the wake eventfd with a millisecond timeout. Each wait is relative to whenever the last write returned, so scheduler oversleep builds up across a transfer. A millisecond timeout also cannot express the sub-millisecond byte times of faster lines. Nothing models the host-to-chip direction, so an answer can start while the command would still be on the wire.

I'll pace on an absolute schedule instead: byte k of a transfer that starts at t is due at t + (k+1) × byteTime, where byteTime is 10 bits per byte for 8N1. After a late wake-up, every byte that is already due goes out in one write, so the lateness isn't carried forward. Two time points hold when each direction's line is free again. `receivedAt` pushes the host line forward by the bytes just read. Back-to-back reads queue behind each other and give the moment the command has fully arrived. `send` takes an earliest start and begins at the latest of now, that moment and the chip line's free time. With no pacing, `send` only sleeps until earliest, which keeps the latency delay working. The wait becomes a `ppoll` with a nanosecond timespec that loops until the deadline and still returns early on stop. The old `<thread>` include goes away.

Tests should pin down four things: total time close to N × byteTime, no drift across a long answer, an answer not starting before the command's transfer time, and stop interrupting a paced write. Client-side read limits that count wake-ups need a look, since on a slow line each byte can be its own wake-up.